The updater tests each build their own fake device and server setup. Some reach into a helper that sits under the serversync tests. Others copy the screen answer JSON, content helpers and device setup into the test file itself. Changing how a run is set up means editing many files, and the copies drift apart. I want every updater test, including the signed-link logging test, to use one shared device and screen-answer setup, and to describe only what that test varies.

In this test today, the device comes from updaterrun::RunDevice. The screen reply is built by calling updaterrun::screenAnswer with an empty command array and a one-item content array, and the result goes straight into device.server.setScreenReply. A positional call like that hides which array is which. Other test files copy the JSON and the device setup by hand, down to the thread and the settings. I am moving all of it into one support header with an UpdaterDevice and a ScreenAnswer struct that has named fields, and device.answer sends the answer to the server. Here that means filling only answer.content with the single link item, calling device.answer, and keeping the schedule and capture steps as they are.

The include of the serversync helper gives way to the shared header, and I bring in the two names with using declarations. Other suites that read device.run() also change, because run now returns a record and they read its outcomes. This test should still assert exactly what it did before: stored reports and log lines never show the link's password or query. That keeps the refactor from changing coverage.